Skin files saved from Notepad as UTF-16, with a UTF-8 byte-order mark, or with CR-only line ends do not load. When a skin is rejected, the error can also quote a huge or unprintable chunk of the offending line. Skins should load in every encoding and line ending Notepad saves. Errors should still name the line, and should quote only a short, printable part of it.

Right now parseSkin takes a std::string called text. It rejects anything over kMaxSkinFile (64 KiB) and then parses the raw contents as if they were already plain text. A UTF-8 mark at the start or NUL bytes inside the UTF-16 code units would corrupt the parse. I'll make the parser take bytes instead. It checks the size first and only then converts. A UTF-8 mark is stripped. UTF-16 after an FF FE or FE FF mark becomes UTF-8. An odd trailing byte or a lone surrogate fails with "not UTF-16 text". Anything without a mark passes through unchanged, so an ANSI accent in a comment still loads. Line counting has to treat CR LF, LF and a lone CR each as one line end.

Rejection messages should quote through a shared excerpt helper. It cuts at 60 characters and adds an ellipsis, and it escapes control characters and stray bytes. That stops a 60,000-character key or an escape sequence from ending up in the error dialog. The header comment needs updating for the accepted encodings and for the short-quote promise. Tests should cover every encoding with its line ends, including a non-BMP emoji. They should also check that line numbers are correct with CR-only ends, and that the quoted text is cut and escaped exactly.